The preview window's zoom direction is a bare integer, so any value other than zero silently counts as zoom-out. The viewport around the picture is a plain QWidget that Form2 assembles and styles inline, with twips arithmetic repeated at each use. The direction should be a real type. The viewport should be one reusable, testable piece.

Today ZoomStep takes an int, and NextZoom treats 0 as "in" and every other value as "out", so a stray argument compiles and quietly zooms out. I'll make the direction a scoped enum that keeps the classic codes 0 and 1, so the values stay the same but callers must pass ZoomDirection::In or ::Out. The two button handlers and NextZoom's declaration change to match.

Picture2 is built by hand in buildLayout: white palette, auto-filled background, no mouse propagation, and the Picture1 child with its accessible name and description. Elsewhere the code computes contentsRect().size() * TwipsPerPixel and size() * TwipsPerPixel inline. I'll declare Picture2 as a PreviewViewport and forward-declare that class in this header. Form2 then reads innerTwips() and outerTwips() and takes Picture1 from picture(). The new class probably still needs to set the object names, accessibility text and PictureBox property that tests depend on. A test should pin down that both sizes equal the geometry in twips, and that the viewport shows the picture where it lies and white beyond it. Another test should check that the window is centred on first show and keeps its moved position afterwards.